Every backend's MakeGlyphInk sets the same glyph ink metrics by hand: ascent, internal leading, external leading clamped at zero, and average and maximum character widths. The Qt and FreeType copies already say the same thing in slightly different ways. The rule for turning a font's measures into ink metrics should live in one place, so the backends cannot drift apart.

Right now the Qt MakeGlyphInk makes a GlyphInk and fills its fields from QFontMetrics. It takes internal leading as height minus pixel size and clamps external leading with std::max(leading, 0). The FreeType one does the same arithmetic with its own numbers: the chosen size `low`, LineHeight, and Ceil26 of the ascender, the height and the max advance, with xAvgCharWidth from OS/2 or half the max advance as a fallback. I want one plain record of what a backend measures: pixel size, ascent, line height, line gap, and average and largest advance. A shared constructor in glyph_ink.cpp, beside FamiliesFor and LargestSizeInCell, would then derive leadings and widths from that record. That keeps the backends to measuring, and the metric rules stay in one spot. A virtual or per-backend helper would just move the duplication around.

For FreeType the line gap I pass is Ceil26(m.height) minus height, so a negative gap must still clamp to zero. Qt's leading() can also be negative. The constructor returns ink with no glyphs, and the callers still run AddSingleByteGlyphs. With this, Qt no longer needs <algorithm>. A test should pin down that internal leading is height minus px, that a negative line gap gives zero external leading, and that the other fields pass through unchanged.